The params list writes through the owner's "current section" pointer when the list is destroyed, setting it to null. That assumes the pointer's storage outlives the list. When an owner is torn down and the pointer is gone first, the destructor writes into storage that no longer exists. Destroying the list should leave the owner's pointer alone; keeping it valid is the owner's job. The tests should also confirm that boolean params saved as YES/NO load correctly when written in other accepted forms, such as TRUE or lowercase yes.

Today TGIS_ParamsList holds a pointer to its owner's section pointer in target_. It keeps that pointer on the selected section: AddDefault, AddCopy, Select and ClearExtra all move it, as the existing test checks. The destructor goes one step further. If target_ is set, it assigns nullptr to *target_, then pops the items. The test ParamsListSelectsAndCopies puts the list in an inner scope so it can assert that current is null once the list is gone.

That final write is the problem. The list cannot know whether the variable behind target_ still exists when its destructor runs. An owner that declares the section pointer after the list destroys the pointer first, because members are destroyed in reverse order. An owner whose state is already partly torn down is in the same position. In either case the destructor stores into memory that is no longer the owner's. The list only borrows that pointer and never owned it, so it should not touch it on the way out. I will remove the nulling line and keep the loop that pops items_.

I considered keeping the reset but guarding it, for example with some "owner still alive" flag. I also considered having owners reorder their members. Both spread the lifetime rule across every user of the list, and a guard still has to trust something it cannot check. Dropping the write is simpler and matches what the list really does: it sets the pointer while it is alive, and the owner is responsible for it afterwards. The cost is that after the list is destroyed the owner's pointer refers to freed sections. Any owner that reads current after the list is gone needs a look. Such code probably does not exist, since owners normally hold the list for their whole lifetime, but I should still search for uses of the pointer in owner destructors.

The test changes follow from this. ParamsListSelectsAndCopies no longer needs the inner scope. The final assertion that current is null after destruction no longer holds, so it goes, and the rest of the body moves up one level unchanged. The behaviour that matters is still covered: the assertion on Select(0) with an empty list, the assertion on a second AddDefault, the independent deep copy from AddCopy, the out-of-range Select keeping index 1, Select(-1) selecting the last section, and ClearExtra falling back to the first section.

Alongside this, ValueRulesOfTheSetters gets a check on boolean loading. Values are written as YES and NO, but the reader should take other spellings too. I start a TGIS_ParamsSectionVector with Visible set to false so the test cannot pass by default. I then load "Visible=TRUE" and "Line.ShowLegend=yes" and expect both Visible() and Line().ShowLegend() to be true. This pins down case-insensitive matching, the TRUE spelling, and a nested dotted key. I still need to confirm the reader actually accepts these forms rather than assume it does.